When the collection file sits in a synchronised or shared folder, another copy of it can arrive on disk between two saves. Today a save, or a "Save as" that targets the collection file, overwrites it silently, and those outside edits are lost. Before replacing a collection file that changed since it was read or last written, the user should be warned. They should then choose to replace it, save under another name that becomes the collection, or cancel.

Today `enregistrer()` checks `refuserEcriture()`, reads the configured name, asks for a file only when the name is empty, and writes. `saveAs()` writes over the collection file whenever the chosen path matches it, once write access is allowed. Neither knows what the file looked like when we last touched it, so neither can notice an outside change. I keep a record of the file's state in the window, `m_etatCollection` of type `EtatFichier`. The reader fills it as `lecture.fichier`, and it is stored after `chargerBase` and after the re-read in another encoding. It presumably also needs refreshing after each successful write of the collection, which is something to check in files.cpp. `confirmerRemplacement(chemin)` returns Remplacer when nothing changed. Otherwise it asks with three buttons. "Other name" goes through `enregistrerSousNouveauNom()`, which asks for a file and calls `enregistrerDans(nom, true)`, so the chosen file becomes the collection's.

I split `enregistrer` this way because `saveAs` needs the same question only when the target is the collection. Its "other name" branch must save as the collection too, not as a plain 8-bit copy. A user cancelling the dialog should now return early, before any check.

Tests should pin down a few cases: a file rewritten with the same size and time, one rewritten differently, and a deleted file. For each, they should cover Yes, Save followed by a second chosen file, and Cancel, and the bytes found on disk afterwards. The helper that queues answers needs a Yes button.